The seam interfaces between the bootstrap and the system (file system, clock, random source, windows, extractor, process launcher) mix naming styles: only `ExecuteAndWait` uses the capitalised style, and every other method does not. They should all follow one convention.

The launcher also reports a failed start as -1 in place of the program's exit code. A program that really exits with that value then looks as if it never started. Callers need to tell "ended with this code" apart from "could not be started".

An enumeration hook that nothing needs should go.

Today the interfaces in this header use lower camel case for every virtual method except `ProcessLauncher::ExecuteAndWait`, which is already capitalised. The project's other names, such as `RunBootstrap`, `RunStage` and `SecondStageCommandLine`, are capitalised too. I will move every seam method to that style: `ExecutablePath`, `PathCodePage`, `TemporaryPath`, `ClaimDirectory`, `TickCount`, `SeedFromClock`, `ShowSplash`, `ErrorBox`, `Extract`, and the rest. The Win32 implementations and the test fakes override these names, so they must follow in the same step or nothing compiles.

A plain capitalisation would produce a few names that collide with something, so those get different names.
- `removeDirectory` would become `RemoveDirectory` and `deleteFile` would become `DeleteFile`. Both are also Windows header macros that expand to their A/W forms. The macro would quietly rename the virtual in some translation units and not others. I name them `RemoveEmptyDirectory` and `DeletePlainFile`, which also say more precisely what they do. The comment on `ClaimDirectory` that points to the removal method and the comment on `DeleteAtRestart` that refers to `DeleteFilesIn` need the new names.
- `extractionHost` would clash with the type `ExtractionHost` it returns, so it becomes `HostForExtraction`.
- `Clock::sleep` becomes `Sleep`, the same name as the Win32 function. Inside `TickClock::Sleep` an unqualified call would resolve to the member, so that body probably needs `::Sleep`; I will check it.

The `enumerate` method takes a pattern and a `std::function` visitor. As far as I can tell nothing relies on it any more, since `DeleteFilesIn` and `DeleteAtRestart` do their own UTF-16 listing. I will confirm no caller remains, then drop it along with the `<functional>` include, and remove its override from `Win32FileSystem`. The fake file system probably has an override as well, and it has to go.

`ExecuteAndWait` returns `std::int32_t`, with -1 meaning "could not be started". Exit codes from Windows are 32-bit unsigned values, so a second stage that exits with 0xFFFFFFFF is read as a launch failure. I replace the sentinel with a `LaunchResult` carrying a `LaunchOutcome` (`kEnded` or `kNotStarted`) and an unsigned `ExitCode` that only means something when the program ended. The outcome defaults to `kNotStarted`, so an unfilled result never passes for a run. The contract says a failed start is a result, not an exception, and only running out of memory raises. A missing file, a path too long, or a start the system refuses must all come back as `kNotStarted`. The bootstrap's handling of the return value has to switch from comparing with -1 to checking the outcome.

`kShowAsCreated` (SW_SHOW, 5) is currently private to the bootstrap source. It belongs next to the launcher's `showState` parameter, which is what it is passed to, so tests can also assert the launcher received it. I move it to this header as an inline constexpr and delete the local copy. I also tidy the `ShowSplash` comment so it says what the result is for: placing the main window.

Tests should pin down three things.
- A fake launcher returning `kNotStarted` leads the bootstrap down its not-started path.
- An ended result with exit code 0xFFFFFFFF is treated as an ordinary exit, not a failed start.
- The show state passed to `ExecuteAndWait` equals `kShowAsCreated`.

The existing fake-driven tests should otherwise pass unchanged apart from the renames, and a build that includes windows.h should confirm the renamed methods compile without macro interference.